Figures built from stored results whose values reach the edge of single precision can hand a drawing surface coordinates that are infinite, not a number, or larger than the largest float. The recording, the screen painter and the PDF writer then keep, paint or print such values, and a PDF can come out broken. Every surface should only ever receive coordinates that single precision holds. Any figure with an undrawable coordinate should be left out. For a curve, only the bad points should go, and the rest of the curve should stay.

Today the public calls on DrawSurface, which are line, polyline, rect, fillRect, text and print, pass their coordinates straight to the protected draw hooks. Nothing checks them, so a NaN, an infinity, or a double beyond FLT_MAX reaches every surface. The recording keeps coordinates in single precision, so a large double becomes infinite there. Guarding at the public entry points fixes every surface at once. Guarding in each backend would not.

For the simple figures, a finite-and-within-FLT_MAX test on each endpoint is enough. Drawable compares fabs against FLT_MAX, which also rejects NaN because the comparison is false. The current position must still move, so print and text still advance by textWidth or textHeight, and line still moves to x2, y2. Dropping a whole polyline would lose a long curve over one stray value. Instead, the polyline should keep its drawable runs of two or more points as one figure, with the pen lifted between runs. A lone surviving point draws nothing. The caller's lifts still apply, and each one also ends a run. When every point is drawable, the original points and lifts pass through unchanged. The polyline body moves out of the header into the source file, with drawDrawable as a private helper. moveTo after a polyline still uses the last point, drawable or not.

Tests should pin down a few cases. A bad point in the middle splits the curve into two runs with a lift between them. A run of one point is discarded. Existing lifts are remapped to the new indices. An all-bad polyline records nothing. Rect, fill and text with an infinite coordinate are left out. Finally, a full report at FLT_MAX-sized peaks should record only finite coordinates and produce a PDF that opens cleanly.